Importing Korg prologue program and library files does nothing useful today. Every read fails with "File missing or too large (16 MB maximum)", the program count is always zero, and decoding always rejects the data. Users need real prologue programs to load. Separately, the bipolar value conversion has to give a well-defined result for any integer, including the extreme ones.

At present this file holds only placeholder versions of ProloguePatch::read, countPrograms and decode. read sets the "too large" message and returns false, countPrograms returns 0, and decode sets "Invalid Prologue program (336 bytes expected)" and returns false. The real archive handling is going into its own source file, which checks the file, opens the zip, reads the metadata entry and parses the XML. Keeping the stubs here would give two definitions of the same functions, so I am deleting them from this file. The real countPrograms and decode probably live beside read in that new file; I still need to confirm they are defined there and that the build picks the file up.

In bipolar, the dead zone from 492 to 532 returns zero. Outside it, the code computes value - 492 or value - 532 in int. For values near INT_MIN that subtraction overflows, which is undefined behaviour. I could clamp the input first, but widening to juce::int64 before subtracting keeps the curve formula unchanged and makes the distance exact for any int. After the conversion to float and the squaring, the result stays far below float's limit, and jlimit still clamps it to ±1. Tests should check that INT_MIN gives -1, INT_MAX gives 1, and that 492, 532 and the values just outside them behave as before.